Comments in the log-file header still name widgets such as Label6 when describing the log limit. Those names mean nothing to someone reading the port. The comments should describe the limit by what it is, matching the wording now used across the other headers.

In this header, the comments on setLimit and maxLength describe the limit in terms of "Label6". setLimit takes kilobytes from the slider, and maxLength converts that value to characters: the leading number times 1024, rounded. A widget caption name tells a reader nothing about what the value is. The same kind of name (List1, Option1, Check2, Option2) is being replaced with plain descriptions in the extension filter, column fill, completion action and main window headers. I'll say "the limit's text" so the comments still make clear that the value comes from a caption's leading number. That matters because maxLength rounds and clamps rather than trusting an integer.

Only comments change here. Behaviour and signatures stay as they are, so there is nothing new for a test to pin down. The matching comment inside LogFile::maxLength needs the same rewording. A grep for leftover "Label6" mentions elsewhere is worth doing.